During a flood the automatic save at the line limit can still stall the display. The saver lets at most a fixed number of saves wait, two by default, and a further save blocks the user-interface thread until the disk catches up. Since each save replaces the files of the one before, a save that is still waiting when a newer one arrives for the same folder need not be written on its own. Submitting should never wait for the disk, the files should end up as they would have, and a failed save should still return its lines. The saver's disk writing should also be replaceable in tests.

Today `submit` takes a unique lock and waits on `m_changed` until `m_queue.size() < m_maxPending` or a failure is recorded. The worker pops one `Job` at a time and calls `SavePageLines`. When that fails, it moves the failed job and everything still queued into `m_failure->jobs`, oldest first. The UI thread therefore blocks in `submit` whenever the worker falls behind. That is exactly the flood case, when the line limit is reached many times a second.

Raising the bound or dropping it would only trade the wait for an unbounded queue of saves. Most of those writes would be pointless, because each save rewrites the files of the last. I would rather coalesce. When the back of the queue holds a save for the same folder, the new job takes its place. The new job keeps its own page for every index where `job.lines[i]` is set. For every other index it takes the waiting save's lines and times, so those pages still get written. The waiting save's lines for the pages the new job overwrites go into a `replaced` job, kept beside it in a small `Waiting` record. A save for a different folder, or an empty queue, simply appends a new entry. With no waiting condition left, `submit` can use a plain `lock_guard`. A recorded failure still collects the job directly.

On failure the worker puts the failed entry back at the front and walks the queue. For each entry it emits `replaced` (if present) before `job`, which keeps the oldest lines first, then clears the queue. One limit is deliberate: when a save is replaced twice, only the most recent `replaced` survives, and the earlier one's lines are dropped. Had the disk worked, the files would have held those lines only until the next save, and the header comment should say so. The header also needs the new constructor and queue type, and the threads note loses "room in the queue". Callers that passed a `maxPending` need a look.

To make this testable, the constructor takes a `SaveFunction`, defaulting to `SavePageLines`, stored in `m_save`. Tests should use a save that blocks, to check that `submit` returns at once and that several same-folder saves become a single write with the right merged pages. They should use a save that fails, to check that the returned jobs come back in order with the replaced lines ahead of their replacer. A different-folder submit should not merge.